When the launcher installs and hosts its service, there is no way to set the display name, the run-as account, delayed automatic start, restart-on-failure behaviour, a pre-shutdown timeout, or an event log entry when the child fails. These should be configurable. An executable that sets none of them should install and run exactly as it does today.

The key header already numbers the launcher's settings, for example the splash arguments in the 10100s and the version lines from 10201. Apart from the executable kind, which can mark an automatically starting service, none of those settings describes how the service is installed or hosted. I want nine new keys: display name (wide), account, delayed auto-start, restart delay, restart limit, failure reset period, restart on error stop, pre-shutdown timeout and report child failure. I put them in their own 5000s range so they cannot collide with any existing or future numbering. Each one means "off" when absent, so older executables keep today's behaviour. The comments record the conventions: restart delay above zero enables restarts, a limit of 0 means every failure, a reset period of 0 means one day, and a pre-shutdown timeout above zero means the host accepts pre-shutdown.

The key-name table needs an entry for each new key. The install-options reader and the service host also need to read them. Tests should check that an empty configuration yields only the default display name. They should check that delayed start is ignored without automatic start, that LocalSystem maps to the default account, that the other account names are normalised, and that pre-shutdown changes the accepted controls.